When a GPS send result, such as a privacy or call result, arrives, the app pops up a modal notice box and waits for someone to press OK. On an unattended seat that box blocks monitoring. These notices should appear without holding anything up. Repeated results of the same kind should update one open box rather than stacking new ones.

Today OnRecvGpsSendResult looks up the box text in sendResults() for the response code. When there is one, it calls m_prompter.messageBox with an Ok button. In QtPrompter that builds a QMessageBox and runs exec(), so the handler stalls until someone answers. On a seat nobody is watching, monitoring stops behind that box. Reusing messageBox isn't an option, because its contract is to return the user's answer. So I'm adding a fire-and-forget notice to Prompter that takes a key. The key is the response code as a string. QtPrompter keeps a non-modal, delete-on-close box for each key and rewrites its text when the same code comes in again. The caller, the "=" text substitution and the status line stay as they are.

ScriptedPrompter needs a Notice kind that records the key, since it has to implement the new pure virtual. The business test should check that each code produces a Notice carrying its code as the key, as well as the text and caption. A Qt-level test should check three things: repeating a key gives only one box, which shows the latest text; the box is visible and non-modal; and when a modal dialog is active, the box is parented to that dialog rather than the fallback window.